Several test sources no longer match the project's formatting rules. Data-table rows are wrapped by hand at odd points, some rows break early even though they would fit on one line, and at least one assertion runs past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated churn in their own change, and any formatting check is likely to flag these files. The tests should read as the formatter would write them, with no change to what they check. Reviewers should then see only real edits in later changes.

The engine tests build their data tables with chained QTest::newRow calls. Several rows are wrapped by hand. The "warning" row is split across three lines, with its QStringList of allowed operations wrapped onto the last two. The "idle paused" and "break complete, long" rows push a trailing integer onto its own line even though the whole row fits on one. The "on a break, short" and "stepped away, short" rows break in the middle of the stream chain. Going the other way, the QVERIFY2 that reports an unexpected emission through describe(emitted.front()) is a single line that runs past the limit. None of this affects behaviour, but it is not what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter afterwards, or were formatted under older settings. The sibling test files have the same drift. Short case labels are spread over three lines where the current style keeps "case X: stmt; break;" on one line. Trivial one-statement test slots are spelled out in full braces. The tray rig's TrayService initialiser is aligned by hand. So this is not one stray line. The test sources as a whole need bringing in line.

I will run the formatter over the affected files and accept its output as is, rather than tidying by hand. Hand edits would simply drift again and would leave some spots half right. Mechanical output is also easy to review: a reader only needs to confirm that no tokens changed. I will not fold any logic cleanup into the same change, because that would defeat the point of a pure-format change.

The edge case I care about is that reflowing stream chains and initialiser lists never reorders or drops anything. The "warning" row must still list stop, pause, takeBreakNow, snooze, stepAway, pauseForIdle and tick, in that order. The rows that now begin with a leading "<<" on a continuation line must still carry the same name, state string, duration, expected TimerState and record count. For example, "on a break, short" must still expect TimerOnBreak{120s, 300s, BreakType::manual} with 0 records. In the model-based test, the opNames array is only realigned and must still have exactly int(Op::count) entries in the same order, because Action::describe indexes it by int(op). The collapsed switch arms in describe and apply must keep their fallthrough pairs, skipBreak with setBreakHold and stepAway with pauseForIdle, and their break statements. Those pairs carry meaning.

The other test files need the same treatment: the tray menu tests, the timer state equality tests, and the randomised engine model test. That way the whole test directory is formatted consistently in one go. The trailing comments on addColumn lines in the tray flag table also get their spacing normalised. Production sources probably want the same pass, but that needs a separate look before I assume it.

For verification, no new test is called for, since nothing about behaviour changes. The existing suites should pass with identical results. The data-driven tests should report the same row names, which guards against a reflow splitting or merging rows. A formatter dry run over the test sources should report no further changes. That pins down that the files now match the style, and it will catch future drift.